When a report template carries "inf", "-inf" or "nan" in a numeric attribute, the loader treats it as a number. That applies to page size and margins, band height, object position and size, font size and line width. Non-finite values then end up in the layout and rendering math. Such values should be ignored so that each field keeps its default, and loading should still succeed without an error.

The template parser turns numeric attributes into doubles. A plain string-to-double conversion accepts "inf", "-inf" and "nan" and reports success, so those values probably flow straight into the page, band and object fields. There is already handling for negative lengths, which read as zero, but that clamp does not catch NaN: every comparison with NaN is false. Positive infinity also passes any "not negative" check. I want one place in the number-reading helper that rejects any non-finite result and leaves the field's default untouched. That is simpler than adding checks at each attribute, and it also covers attributes I might otherwise miss. Parsing must not fail, because a bad number elsewhere is probably just skipped rather than treated as an error.

The test substitutes each of the three spellings into every numeric attribute of a small template. It asserts that there is no error and that each value equals its default: page width, height and left margin against a default ReportTemplate, band height against Band(), font size and line width against ReportObject(). It also asserts that the text object's rect stays QRectF(0, 0, 0, 0), so left and width fall back as well.